The sync server's gate charges each request against a budget, but a new connection is never counted. A client can open connection after connection, and each one is taken and read before the gate sees anything. The sync server should also hold back new connections from an address or network that has opened too many lately. When it does, it should log a line saying why, naming the scope and how long until a retry. Addresses that devices proved themselves from should be counted apart from strangers, so a real user does not share a budget with floods.

Today the sync server hands its listener a queued-giving-way hook, but nothing decides whether to take a connection. The RequestGate is charged only once a request is read, per PassBudget. Once the account server has vouched for a device, proved() records the credential hash in m_proved. That is how later checks of that device stop counting with strangers'. The address it came from is not remembered anywhere. So nothing at connection time can tell a known client from an unknown one.

I give the listener an admission callback, setAdmission, which calls a new admitConnection(address, network). It builds a RequestSource with the address and network. It marks the source known when the address is in a new m_provedAddresses hash. Then it charges the gate's PassBudget::Connection budget. An empty string means the connection is admitted. Otherwise the string is the reason: "held back: too many connections for its <scope> lately, for <n> s", built from scopeName and the retry time. The listener probably logs it and closes the socket; that behaviour needs a look in the listener. The account server is getting the same hook, so the message text matches across both. The PassBudget enum and the timings need a Connection entry. That entry probably lives in shared gate code I still have to touch.

To fill m_provedAddresses, proved() takes the address too, and the proving pass passes m_address. The bounded, evict-the-quietest-quarter logic already in proved() is exactly what the address map needs. So I pull it out into a keepRecent template over the key type and use it for both maps, each capped at mostProved. I don't copy the loop a second time. Only vouched devices reach proved(), so strangers cannot push known addresses out. If an address is empty it still gets stored; the account server side skips empties, so I should consider whether to match that.

The test gives the Connection budget two per address and sends three requests from one fresh address. The first is served, the second is broken off by the request budget, and the third is closed as it is taken. The log must contain "held back: too many connections for its address". The rest of the every-budget test must still pass with the higher connection limit.